An accidental or wrong CSV import of Kestrin users cannot be taken back today. Every contact it created has to be found and deleted by hand. We want an "Undo Last Import" command that asks for no file. It should remove exactly the Kestrin users that the most recent import added, and it must still work after a restart. Users the import only updated must stay, and so must any added user that has been saved in the editor since. The command should confirm first, naming the file and the time of the import, and then report how many users it removed. It needs a progress window that can be cancelled, and whatever remains should still be removable later. When there is nothing to undo, it should say "There is no import to undo."

Today `ImportFile` reads the file and asks once how to treat matched records: Update, Skip, Add as new, or Cancel. It then counts added, updated and skipped users and writes a closing message. Nothing about which contacts it created outlives the run. So undoing an import needs the import to leave a record of its own: the file path, the time, and the set of users it added. That record has to be stored in the database, not in memory, because the undo must still work after the plug-in unloads and loads again. I plan a module setting such as `LastImportTime`. The rest of the record's layout still needs settling against how the other settings are stored.

The confirmation question has to name the file path and a local time text, and those are strings. The current helper, `NumbersText`, only replaces each "%u" with a number, so it cannot fill them in. Rather than write a second filler just for undo, I will generalise it into a shared `FilledText` that takes strings. The import code will pass `std::to_string` of its counts for the matched question and the closing counts. Its behaviour stays the same, and the undo command reuses the same translation path.

"Nothing else" needs a rule that holds up. Updated users were never created by the import, so they must never be candidates. A user that was added but has since been saved in the editor now carries the user's own work. The undo should drop it from the set, and the question should say that updated and edited users stay. Contacts of other protocols, such as an ICQ contact, must never be touched. An import that stops early on a bad line still has to record the users it did add. A cancelled import has to count what it actually did, and the record should cover only those users.

The undo removes users one by one under a progress window titled "Removing". If the user cancels, the users not yet removed must remain recorded, so that a later undo finishes the job. Once everything is removed, the record is cleared and the command goes back to "There is no import to undo." Answering No to the question (flags 0x24) must change nothing.

The first test should go like this. Add John, import a file that updates John to nickname J2, adds Ann, Bob and Eve, and hits an unnamed line 6. Reload the plug-in, then save Bob through the editor. The undo question should then say that 2 users will be removed, naming the file and the local time of `LastImportTime`. Answering No keeps all 5 contacts. Answering Yes leaves John (still J2), Bob and the ICQ contact, and reports "Kestrin users removed: 2". A further undo finds nothing to undo.

The second test should cover cancelling. Cancel an import after 15 users are added and check that the counts say so. Then import the same file again: the 16 stored users are skipped and 84 are added. That second import is now the last one. Undo it with a cancel after 16 users have gone, and a second undo should remove the remaining 68. The 16 users from before, User0 among them, must survive, which shows the undo touches only the latest import.